Each time the simulator reaches an event time, the due events are moved from the future store into the current set, and only then are they executed. Most often a single event is due alone, and for that case the move is pure overhead: it allocates a set node only to release it straight away. It can also fail with a memory error although nothing actually needs storing. With deterministic handling on the indexed-heap store, a lone due event should run directly. It must still behave exactly as before, including getting the same time stamp. Randomised handling must keep its reproducible order.

Right now `ExecuteEvents` always calls `PromoteDueEvents`. That moves every event whose time is within the due limit into `currentEvents`, re-stamping it to `t`. The loop then runs internal events, logs the calendar when the head is not a temp event, and pulls each event back out with `TakeNextEvent`. When exactly one event is due, that trip through the set is wasted work, and the set insertion is the only step that needs memory.

I'll add a step before promotion that takes the event straight off the store when it is safe to. The conditions are: the current set is empty, `internalEvents` is empty, and no `calendarLogger` is set, since a calendar dump is expected to show the event inside the current set. The earliest event in the future store must be due under the same tolerant or strict limit that promotion uses, and the second-earliest time must not be due. Then I remove it with `RemoveEarliest`, re-stamp it with `SetTime(t)`, and hand it to the loop as the first event. The loop uses it in place of the current-set path on its first pass only, then falls back to the usual logic for anything the event schedules. Pre-execute hooks and execution logging stay shared, so they still apply.

I limit this to `EVENT_HDL_DETERMINISTIC` with `EVENT_STORAGE_INDEXED_HEAP` using `if constexpr`. Randomised handling draws from the random stream when it orders the set, and skipping the set would shift that stream. The shortcut also relies on `Earliest`, `SecondEarliestTime` and `RemoveEarliest`, which I'm using only on the indexed-heap store. One simpler option is to special-case a current set of size one after promotion. That keeps the allocation, so it doesn't help. The shortcut also leaves the store untouched when it declines, and removal happens only after all checks pass, so a failure leaves the event waiting.

In tests, the existing test for failed promotion needs two events due together, or else the failed allocation would never happen. A new test should schedule an event slightly before 2.0 and run with tolerance at 2.0. With allocations failing on the direct path, it should check that only that event ran, that it was re-stamped to 2.0, that it is not in the queue and no longer waiting, and that the next event time is still 3.0.